A Windows build of the program checks for updates as if it were a Linux build. It asks the update server for Linux packages and picks the "linux-x86_64" entry from the manifest, so it would be offered the wrong installer. Each build should ask for, and read, the packages of the system it runs on.

Today the header fixes kTarget to "linux" and kPlatformKey to "linux-x86_64". build_updater forms check_url as endpoint plus "/linux/x86_64/{current}". read_manifest looks up `platforms` by the Linux key before it falls back to top-level `url` and `signature`. Nothing looks at the platform the build is compiled for, so a Windows binary requests and accepts Linux packages. I choose the system at compile time with `#ifdef _WIN32`: "windows" and "windows-x86_64" on Windows, the Linux values otherwise. kArch stays "x86_64" in both cases. A build only ever runs on its own system, so a runtime check adds nothing. The comments on check_url and read_manifest should refer to kTarget and kPlatformKey, not spell out "linux".

The tests must follow the build's system. The expected check_url and the "offers no package for …-x86_64" message come from a per-system name. The platform-entry test expects the Windows url and signature on Windows. The "no matching entry" case needs a key that neither system uses, such as "macos-aarch64", since "windows-x86_64" would now match on Windows. The package-manager path check uses Linux folders, so it should probably be skipped on Windows.